When writing an ini file fails, callers only get false. The user then sees a generic "cannot write" message that names neither the real cause nor the reason in Korean. A full or read-only disk, an unreadable or oversized file, or a failed commit should each be reported in Korean together with the file's path.

Today the IniFile write methods return a bare bool. Each goes through edit, which refuses to replace a file that load could not read whole, refuses a result over kMaxIniFileBytes, and then calls save, where QSaveFile open or commitSaveFile can fail. Every one of those paths collapses to false. WriteSheetRec can only say "%1에 쓸 수 없습니다." with the path. I want the object itself to keep the last failure's text, readable through a writeError accessor, instead of changing every write method's signature. The callers are already bool-based, and the message is only needed after a failure. load gains an optional QString out-parameter so its static signature stays usable where no text is wanted. The ini file's reading side fills that parameter with wholeReadFaultText. save captures errno around open and takes the reason from commitSaveFile.

edit clears writeError_ at the start. That way a name or value the file cannot hold still returns false with an empty error, and WriteSheetRec falls back to its old message in that case. Where the text comes from readers and the commit is probably best checked in the shared file-fault helpers, so the wording is the same everywhere. A test should remount a tmpfs read-only, fail a writeString, and expect writeError to equal CannotWriteFileText(path, "읽기 전용 디스크에는 쓸 수 없습니다."). It should also check that the old value still reads back and that no stray file is left.